Opening a mailbox quietly cuts off anything in the index or message file that lies past what the index header claims. That is right for the leftovers of one of our own appends that crashed before committing. It is wrong for bytes put there some other way, for example messages another tool added without updating the index. Fenlow rebuilds indexes from exactly those bytes, and today they are destroyed without warning. Opening should roll back only what provably came from one interrupted append of ours. Any other excess should be reported as a damaged mailbox and the files left untouched.

Today `MailboxPair::Open` computes `want` from the header's `Count` and checks the index against it. If the index is longer, it calls `::truncate` on it unconditionally. Separately, if the message file is longer than `header.MailboxSize`, it truncates that too. Both are best effort, and both assume that any excess is the uncommitted tail of our own `Append`. Nothing checks that assumption, so bytes written by something else past the header's sizes get thrown away on the next open. Those are the bytes Fenlow needs to rebuild an index.

I want to truncate only when the excess is exactly what one interrupted append leaves. The index must be one record longer than `want`. The message file must be no shorter than `MailboxSize`. The extra record at offset `want` must have `Offset` equal to `header.NextOffset`, a `Size` of at least 1, and the message file must end no later than `Offset + Size`. Otherwise `Open` throws `EMailboxDamaged`, naming the message path and giving the index bytes, the message count, and both message sizes, so a human or a rebuild tool can act on it. I will put this check in a helper, `IsInterruptedAppend`, so `Open` stays readable. After a successful rollback I set `mbxLength` to `MailboxSize`, so the following "shorter than claimed" branch and `FinishInterruptedCompaction` are not triggered by the truncation.

The check only works if every crash point in `Append` leaves a record behind. Today `Append` writes and syncs the text first and the record second. A crash between the two leaves extra message bytes with no record vouching for them. Those would be indistinguishable from foreign data, and under the new rule `Open` would refuse the mailbox. So I reverse the order: write, truncate and sync the record, then write the text at `at`, truncate, and sync, and only then write the header as the commit. A crash after the record alone leaves `mbxLength == MailboxSize` with one extra record. A crash during the text leaves a message file no longer than `Offset + Size`. Both pass the check. I considered inspecting the message text itself, but any heuristic on content could misjudge foreign data. A record we wrote ourselves is proof.

Some edge cases need care. Two or more extra records never come from a single append, so they are rejected. An index that is exactly right but a message file that is too long is also rejected, because without an extra record nothing vouches for the tail. The record read can come back short, and that counts as "not ours". I compare the record's `Offset` with `NextOffset` rather than with `MailboxSize`, on the assumption that `Append` places text at `NextOffset`. That should be confirmed where `at` is computed.

I am also adding a small `Sync` method that fsyncs both files. It probably serves callers or tests that need everything on disk before simulating a crash. Its users still need a look. Any code that previously relied on `Open` silently trimming arbitrary excess will now get an exception, and those call sites should be reviewed too.

Tests should simulate a crash at each stage of `Append`: after the record only, partway through the text, and after the full text but before the header. Each time, `Open` should succeed and both files should be cut back to the header's sizes. Foreign bytes appended to the message file should make `Open` throw `EMailboxDamaged` and leave both files byte-for-byte unchanged. The same should hold for an index with two extra records, an extra record whose `Offset` is not `NextOffset`, and a message file longer than the extra record's `Offset + Size`.